Saving a stored file has several rough edges. When the file must be written in place and it has a second name elsewhere (a hard link), the save writes through to that other file. A brand-new replacement file is readable and writable by others while it is still being filled, instead of only once it is whole. A file created in place is left half-written when the write fails. A write that takes nothing reports a meaningless error, and an interrupted fsync is reported as a failure. Saves should fail clearly, leave nothing behind, and report the real cause.

WriteInPlace currently checks the file-size limit, stats the fd, reads the old bytes back, and writes over them. It never looks at st_nlink. That matters because the name given to the replace may be a second name that someone made for another file of the user's. Writing in place would then land the bytes in that file. The replace path doesn't have this problem, because the rename gives the name a fresh inode and the other name keeps the old one. So only the in-place path needs to refuse. I'll move the fstat to the very start, ahead of the rlimit check, so the reason given is about the names and not about size. When st_nlink > 1 it returns a new negative code, OtherNames, whose Reason text reads "a file with more than one name is not written in place". The hiscore test expects exactly that string in the not-saved line.

New files are opened with mode 0666, both through O_TMPFILE and in MakeNamedFile, so they carry the umask's mode from the moment they exist. Another user who is let in by that mode could open the file while it is filled and keep writing into it after the rename makes it the stored file. I'll create both kinds with 0600 and apply the final rights only after WriteAll, in FillNewFile. For an old file that means TakeAccessListOf and fchmod after the bytes go in. TakeOwnerOf stays before the write. When there was no old file, the file must still end up exactly as any new file of the user's would. That is 0666 less the umask, or whatever the folder's default ACL gives. The folder fd is only for walking, so I'll read its default list through /proc/self/fd. I'll narrow the owner, others, and mask entries to 06, using the group-owner entry when there is no mask, as the kernel does with a 0666 create mode. Setting system.posix_acl_access also sets the mode. I'll read the umask from /proc/self/status. Without /proc I'll read it by setting it, briefly to 0077 so a concurrent create is stricter rather than looser. A plain fchmod would be simpler, but it would drop named entries from the folder's default list.

CreateInPlace runs when no new file can be made beside the name but the name itself can be created. On failure it currently leaves whatever it wrote. Here there was no file before, so a failure should leave none. I'll record the fd's dev and inode before closing. I'll unlink only when the name still resolves, without following links, to that same inode, so a file someone else put there meanwhile is not removed.

WriteAll returns false on a zero-byte pwrite, and errno is then whatever an earlier call left. A test shim makes it ENODATA. I'll set ENOSPC for that case, since a write that takes nothing is taken for a full disk. The fsync calls also treat EINTR as failure. A small SyncFile loop retries it and returns the errno or 0. WriteInPlace, FillNewFile and SyncFolder use it. WriteInPlace's combined ftruncate-and-fsync expression splits so each step reports its own errno.

The header comment on the save function needs rewriting. It should spell out when the write happens in place, the 0600-until-whole rule, the new-file mode, and the refusal of multi-named files. The comment on MakeNewFile about the umask changes too.

Tests should cover several cases. A hard-linked file in each in-place situation fails and leaves both names' bytes, while in the replace situation only the target name changes. A zero-byte write reports ENOSPC. Interrupted fsyncs are retried. A look at the fd at the first write sees mode 0600. A failed create in place leaves the folder empty. A fresh file ends up with the umask mode, or with the folder's default ACL.